Items passed to shell change notification handlers all point at one controller that the notifying component owns. A handler that keeps a copy (via Assign) must therefore not outlive the component. Items handed to handlers should stand alone, with no such lifetime tie to the component.

Today `TStCustomShellNotification::MakeItem` lazily creates `itemController_` and passes it to `MakeNotificationShellItem`, which builds each `TStShellItem` with a pointer to that shared controller. The shared controller exists to avoid the cost of a desktop folder, two image lists and an overlay lookup per report. The catch is the documented rule that a copied item must not outlive the component. The item holds a borrowed pointer, so a copy held past the component's destruction keeps a dangling controller. Giving each item its own controller would bring back the cost, so instead I build items with a null controller.

That lets me drop the controller parameter, the `itemController_` member, the forward declarations, the includes and the header comment about the lifetime rule. `MakeItem` shrinks to a null check on `absolute`. I still need to check that `TStShellItem` and `RefreshShellItemFromShell` work with no controller. The test asserting one shared controller goes away. A replacement test should check that items reaching the handler report a null controller, and that a copy stays usable after the component is gone.